The fuzz harness only drives full decoding through an audio source. The path a library scan takes, opening a file just to read headers, tags and the MPEG frame index without setting up decoding, never gets fuzzed. That lightweight open path needs its own coverage. The exercise comments should also describe accurately what is read.

Right now the harness header exposes WriteInput, which writes the fuzz input to a per-process scratch file, and Exercise, which opens the path and runs background work plus forward and backward reads and seeks. Every open goes through the decoding setup. When the library probes a file, though, it opens an unconfigured source, and the parsing in that mode (headers, tags, the MPEG frame index) is never reached with no decoder prepared. Bugs there would stay hidden. I'll add a Probe entry point beside Exercise with the same signature. It opens with an unconfigured source and asks what a probe asks, taking any choices from the input bytes.

Exercise's doc is vague, so I'll tighten it. It reads the first block, then does short reads at up to four input-derived positions. WriteInput's comment should say the scratch file is per extension and is created with mkstemps. Fuzz entry points probably need to call Probe, and the body still needs checking to confirm it never triggers decoder setup.